The recode headers don't follow the project's formatting style. Struct members such as those in recode_clen_item, recode_dynamic_code, recode_token, recode_tokens and recode_bitwriter are indented by two spaces, while the rest of the code uses four. The recode_distance_extra table is also wrapped at ten entries per line, but the neighbouring tables are packed to the line-length limit. Bring these headers in line with the formatter's output so that running the formatter is a no-op, the inconsistency stops showing up as churn in unrelated edits, and CI format checks pass. Behaviour must not change.

At present, the struct bodies in these headers are indented by two spaces. That covers recode_clen_item and recode_dynamic_code here, and recode_token, recode_tokens and recode_bitwriter in the sibling header. The project's formatter is probably configured for four-space indentation. The recode_distance_extra initializer is also laid out by hand as three rows of ten values with padded columns. recode_distance_base, directly above it, is packed to the column limit instead. The cause is most likely that these files were written or pasted in before the formatter was run over them, so any later edit pulls in unrelated whitespace noise.

The fix I have in mind is purely a re-run of the formatter. I'll leave the configuration alone and not hand-tune these blocks with format-off guards. The rest of the code already follows the config, and keeping the hand-made ten-per-row layout would need exemption markers that rot. Once reflowed, recode_distance_extra fits fifteen entries per row over two rows, matching how recode_distance_base is wrapped. Every value and its order stays the same: thirty entries, from 0, 0, 0, 0 up to 13, 13. The array bound of 30 does not change either. The member order, types and trailing comments in the structs also stay the same, so layout, ABI and sizeof are untouched. The comments noting 257-288, 1-30 and 4-19 keep their alignment.

Other headers in the recode set probably carry the same two-space style. I've already picked up the token and bitwriter structs in the companion header. Any remaining recode headers or sources still need a look so the whole group is consistent in one pass. Otherwise the next edit there will produce the same noise.

A test only has to pin down that nothing semantic moved. The existing round-trip tests for inflate and re-encode should pass unchanged. A static check could confirm that recode_distance_extra still has 30 elements and that entry i equals (i / 2) - 1 for i of at least 2, and 0 below that. That guards against a value being dropped or duplicated while reflowing the table. A formatter check in CI would confirm the files are now stable under the tool.